The layout test has two blind spots. For the maintenance lists it checks the window but not whether the grid shows every column without sideways scrolling, or every cell's text in full. For the risk-assessment wizard, the action dialog on the hazards page is never checked, and nothing says so. Its button only shows after a hazard is ticked, and it can sit on a tab that is not in front. The test should reach that dialog the way a user would, check it, and fail loudly if it cannot be opened.

In `TestLayout::window()`, the `Kind::Maintain` case calls `checkModal` with just the trigger of the maintain action. The window's general layout gets checked, but nothing looks at the grids inside it. These are short lists in a small window, so the fair demand is that everything is in view: every visible column fits in the viewport, and each cell's text fits its cell, wrapped onto more lines if the grid wraps. I am giving `layoutcheck::Checker` a `checkCellsWhole` for this. The Maintain case passes a callback to `checkModal` that runs it on every `QTableView` the window has. The checker only looks at the first 30 rows, which is plenty for short lists.

`checkWizard` walks every page of the `pcWizard` stack. On each page it looks for `btnNew` buttons whose parent's class name contains "Hazard", and it skips any button that is not visible or not enabled. For `ActionWizRA` this means the action dialog is probably never opened. The hazards page only shows its rating tabs and action list once a hazard is ticked, and the hazards are only read when the first page is left. Simply setting the stack's current index never does either of those things. The button can also sit inside a `QTabWidget` page that is not current, so it is hidden even once it exists. The skip is silent, so the test passes while checking nothing.

I could try to make the widgets visible by force, but that would check a state no user ever sees. Instead, for `ActionWizRA` I fill the first page as a user would: the type, name, scope, and the first entry of each combo. Then I click `btnNext`, tick the first top-level item of `lvHazards` if there is one, and settle. This leans on the `choose`, `setText`, `chooseIndex`, `click` and `tick` helpers. I still need to confirm they exist with those signatures, and that index 0 is a real choice in each combo.

For the tab problem, I walk from the button up to `pages`. At each step I ask whether the widget's grandparent is a `QTabWidget`, because a tab page is a child of the tab widget's inner stack. If so, I make that widget current. This handles nested tabs as well. The visibility and enabled check now happens after this and after a settle, rather than before. The class-name filter stays first, so other buttons are not touched. One edge case needs care: the walk must stop at `pages`, so that the wizard's own stack is never treated as a tab.

Finally, the silent pass must end. I keep an `actionDialog` flag and set it whenever a dialog is opened. If the command is `ActionWizRA` and the flag is still false, I add a failure saying the hazard's action dialog could not be opened. The test should therefore pin down three things: the RA wizard opens the action dialog at least once, a change in how hazards appear turns into a failure instead of a skip, and the maintenance grids report any column or cell text that is cut off.